Several source files are not laid out the way the project's formatter would write them. Examples are one-line case labels in the LevelText switches and the hand-indented case tables in the FormatLine tests. Running the formatter produces unrelated whitespace churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay limited to real edits.

Right now both LevelText functions put each case label and its return on one line. The test tables in ExecutableBaseName and CutsEveryExpansionToTheSpaceLeft use a six-space continuation indent with one entry per line. The formatter, probably with the project's configured style, disagrees with this layout. It splits each case into a label line and an indented return. It re-indents the ExecutableBaseName table, which has #if defined(_WIN32) and #else branches inside the braces, to four spaces. It packs the plain CutsEveryExpansionToTheSpaceLeft table into aligned rows. I could wrap the tables in formatter-off markers to keep the one-entry-per-line look, but that creates exceptions the next editor has to respect. Accepting the formatter's output everywhere keeps one rule and lets a format check run cleanly.

This is whitespace only. Every string literal, width and expected value has to survive exactly. That includes the padded level strings such as "  WARN" and " ERROR", the two different default strings ("     ?" in one file and "   ???" in the other), and the platform-specific base-name cases on either side of the preprocessor branch. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests must pass unchanged, and a second formatter run should then change nothing.